Across the Sony, Canon, Nikon and Fuji loopback tests, each test repeats the same boilerplate. It downloads an object into a raw buffer, copies it into a vector and frees it. It fetches a live-view frame the same way. It reads the simulated camera's property value through an out-parameter and an assert. Several tests also start a session and the event loop and drain the queue by hand. This duplication makes the tests noisy. A failed fetch can also build a vector from a null pointer. I want these steps written once and shared, so a bad download or frame shows up as a clean test failure.

In the Sony fixture, the capture helper calls PtpGenericInterface_GetObject into a raw pointer, builds a vector from data and length, then calls FreeMemory. WriteIsConfirmedAbsoluteOrStepped declares a local, asserts SimHub_GetPropertyValue, then compares. The live-view test takes a raw frame from PtpGenericInterface_GetLiveViewImage and computes the offset and focus rectangle from it. It frees the frame before the focus-rect assertion. The same patterns appear almost verbatim in the Canon, Nikon and Fuji files, and Fuji already has its own private CameraValue.

The cause is plain duplication. Each copy also carries a subtle hazard: if the call fails and leaves data null with some length, the vector constructor walks from a null pointer. I'll add shared helpers next to ReadProperty and in HubTest. Download(handle) expects Ok, guards the length with the pointer, frees, and returns the bytes, so it is empty on failure. FetchLiveView(&frame) returns the PtpResult, expects no buffer when the result is not Ok, and copies into a vector. CameraValue(code) returns 0xFFFFFFFF when the hub has no value. StartSessionAndLoop bundles the session start, the event loop start, settling and draining. The Fuji private CameraValue goes away in favour of the shared one.

I could just keep the raw buffer alive longer in the live-view test. Owning the bytes in a vector removes the manual free, though. It also lets me call PtpSonyInterface_GetLiveViewFocusRect inside the focusRect branch, directly in the ASSERT_TRUE, rather than computing it up front. Returning the PtpResult from FetchLiveView keeps the ASSERT_EQ at the call site, so a failed fetch still stops the test. The sentinel for CameraValue matters. It replaces an explicit ASSERT_TRUE on presence, so a missing property now surfaces as a mismatch against the expected value rather than a failed lookup. That is acceptable because every call compares against a concrete expected value. The header needs ptp_liveview.h for the live-view call.

What the tests must still pin down does not change. The Sony capture returns exactly the camera's bytes through the fixed handle, the ISO write reaches the camera as 800, and the live-view offset equals b.frameAt. When the body carries a focus rectangle, its fields come back in left, top, bottom, right order. The checked values are identical; only the plumbing moves.